The heap lock is tied to the Linux futex system call, and every unlock pays for an atomic exchange plus, when someone waits, a wake-up system call. Heap operations are short, so I want a simpler one-word lock: one exchange to take a free lock, a plain store to give it back, and waiters that never sleep in the kernel. It must still need no setup and stay resettable after fork.

Today the lock uses three states: 0 free, 1 held, 2 held with waiters. Lock() does a compare-exchange from 0 to 1. Wait() spins 100 times with a relaxed load and a weak compare-exchange, then sets the word to 2 and sleeps in FUTEX_WAIT. Unlock() exchanges to 0 and calls Wake() if the old value was 2. That is a read-modify-write on every release and two system calls for each sleep. I could keep the futex and tune the spin count, but as long as a waiter can sleep, the unlocker has to check for it, so release can never be a plain store.

So I drop state 2 and Wake(). Lock() becomes exchange(1), and Unlock() a release store of 0. Wait() loops: it reads relaxed, and only when the word looks free tries exchange(1). For the first 64 rounds it pauses, and after that it calls sched_yield, since the holder may be preempted and need this CPU. The trade-off is that long waits burn yields instead of sleeping, which I accept because heap critical sections are short. The header comment and the state comment need updating. Reset() and zero-initialisation still work unchanged. A test should have many threads take the lock around a shared counter and check that the total is exact, including with more threads than CPUs so the yield path runs.